Today the catalogue window can print or preview a catalogue whose layout no longer matches the general grid. This happens after the grid is cleared, re-sorted or refilled with another kind of content since the catalogue was extracted. The window should notice that the grid's content has changed and ask the user to extract the catalogue again, instead of printing stale pages.

The grid keeps its rows and a forme_ tag. It also has version_comptes_, which records the accounts' version when the table it holds was drawn or imported. Nothing records whether its content is still the one the catalogue was built from. Clear() resets forme_ to vide. setSort() reorders rows in place. fixe_forme() just assigns. So a catalogue laid out earlier cannot tell that it has been invalidated. Checking forme() alone is not enough: a re-sort, or a second extraction into another grid, leaves the form as catalogue.

I'll give the grid a generation number that changes whenever its content is replaced. The points are the constructor, Clear(), setSort() (after the code check, so an unsupported code that throws does not bump it) and fixe_forme(). I'll draw the number from a static counter shared by all grids, so two grids never hold equal numbers and a fresh grid never matches a stored one. The catalogue side stores the generation together with the paper size and printable zone at build time. It refuses to reuse the layout when any of these differ. Per-cell edits through setTextMatrix don't bump the number. A test should show that clearing, sorting or changing the form changes génération(), and that two new grids get distinct values.